A plotter job can stall with the device going silent, and vxctl has no way to give up after a chosen quiet period. Users want a per-job silence limit in seconds on `job`, and a nonsensical value such as 0 should be rejected clearly with a usage error.

The `job` subcommand already checks some option combinations before it touches the device. `--redo-page` without `--resume` fails, and so does `--qr` outside mode 1. Those failures exit with code 2 and a short message, and `failures_data` in tst_vxctl pins each one down. The global `--timeout` option rejects "abc", "nan", "1e12", "0" and "-1" with a "--timeout takes" message. I am adding `--max-silence` to `job`. It should follow the same pattern and fail early on bad input, not start a job that aborts at once or never.

I will probably reuse the seconds parsing behind `--timeout` so both options agree on what a valid number is. Zero is the edge case that matters most, because it could be read as "no limit". I am rejecting it outright instead. I also need to check that negatives and non-numbers take the same path. The test should pin down that `job x.plt --max-silence 0` exits with code 2 and prints a message containing "--max-silence takes seconds". The help text needs updating too.